When a USB serial adapter is pulled while the port is open, the line is not reported as failed until the port itself raises an error. Until then the program treats the link as alive. A pulled adapter should count as a failed line as soon as anyone asks.

Right now `Ausgefallen()` only returns `FAusgefallen`, and that flag is set elsewhere when the port reports an error. After an unplug, `FPort` can stay open with no error reported yet. Callers that ask after a failed exchange then see a healthy line. When the adapter goes, its device file goes with it, so checking whether the path still exists tells me reliably that the line is gone. `Oeffnen` already works out the device path with `IBGeraetePfad(E.Port)` but throws it away. I want to keep it in a member, `FPfad`, and pass it to `setPortName`.

I only do the stat when the port is open and the path is not empty. That way a closed or never-opened line does not show up as failed just because there is no file. The stat is cheap, and the comment notes that callers ask only after a failed exchange, so it should not run often. `QFileInfo` probably needs an include. A test should pin down that an open port whose device file has vanished reports as failed, and that a closed port does not.